When the serial line drops in the gap between two devices of a remote firmware update batch, the batch correctly stops. The window, however, stays locked as if an update were still running. Open stays disabled and the tabs stay greyed, so the user cannot reconnect without restarting. After the loss, the window should be left disconnected and usable, with Open enabled. Devices not yet started should stay untouched.

In CFirmwarePage::EnableDeviceControls, losing the line while m_batchActive is set already stops m_timer, calls m_batch.Abandon() and clears m_batchActive. It then enables the action buttons only when the line is up and no transfer or batch is running. What it never does is hand the line back to the window. When the drop happens mid-transfer, the ending of that transfer probably clears the manager's running state. Between devices, no transfer is running, so nothing else will ever call m_manager.SetTransferRunning(false). The window keeps treating the port as busy: Open and the first tab stay locked. The fix is to clear that flag right after abandoning the batch, but only when TransferRunning() is false. If a transfer is still in flight, its own ending should release the line, and clearing the flag early would race it.

The test needs to land exactly in that gap. I'll connect, pick the .ebl file, and push m_nextTickMs far out so the second device never starts. I'll run the first device to completion, then hang up the simulator. After the error message about the lost serial port, the test should see m_bPortOpen go to 0, BatchRunning() false, the Open button enabled and tab 0 enabled. Remote 1 should still report its old version, v1.1.0.